The field-chunk fuzzer today only edits text and never draws it, so the text rendering path never sees arbitrary input. A script can set any font size, alignment or box, including boxes far larger than the stage or hanging off its edges. The fuzzer should also draw the edited field into a small stage with input-driven sizes, alignment, wrapping, depth, box position and ink, so those cases are exercised.

The fuzzer's first bytes are the text, and each 6-byte record after them is one chunk call on the field. Nothing is drawn afterwards. I want one more step after the records: set fontSize, alignment, wordWrap and dynamic from data[1], then call field.drawInto on a 64 by 32 ImageBuffer. The buffer depth is 32 or -16, where -16 is probably the other 16-bit layout. The box origin comes from signed bytes at the end and the middle of the input, so it can sit off the stage on either side, and the box is 80 by 20, wider than the stage. The ink is 36 or 0. Reusing bytes the text also uses keeps the record format the same. A separate trailer would shift every existing record.

Font sizes run from -4 to 35, so negative sizes are covered. That only holds if fontRequestFor clamps the cell height, which it now does. drawTextInBox also renders only the part of the box inside the clip rectangle. Without that, huge or offset boxes would allocate coverage for the whole box. The matching member test draws a 100,000,000-wide box with a 2,000,000,000 font size and should pin the visible-only rendering. The fuzzer itself now needs the image buffer header.